Two import tests loop over the results of a run and check each outcome, but they never check how many results come back. An empty or short result list passes silently. The tests should fail when the run returns fewer results than expected.

In DecidesEveryAddressAndWritesTheNewDirectories, the second run iterates again.Run() and expects every result to be AlreadyKnown. In AFailedWriteAddsNothingMoreAndSaysWhy, the loop over run.Run() expects Failed with the "not added: ..." detail. Both checks sit inside a loop. If Run() returns nothing, or drops some addresses, the loop body runs fewer times or not at all and the test still passes. The "decides every address" promise in the first test's name is exactly what goes unchecked.

I'll store the returned vector in a const local and assert its size before looping. For the repeat run that is 5, which matches the five addresses the earlier run decided. For the failed write it is 2. I keep the per-result expectations unchanged. Using EXPECT_EQ on size rather than ASSERT lets the per-item messages still report. The size checks pin down that every listed address produces exactly one result even when nothing is new or the write fails.